When a system is sent to the scanner, any trunk frequencies it holds are silently dropped, because the scanner has no command to write them. Users are never told. The send should report them as a problem, listing each frequency (with its LCN where one is set), so nothing is lost unnoticed.

Today `create_system` sets the new system up on the scanner and marks the slot complete. It then sends status and moves on to `send_system_params`. A trunk system's frequency rows are never mentioned. The scanner accepts trunk frequencies only from its keypad, so there is no command I could add to write them. The honest fix is to say so. Right after the system is created and marked complete, I add `note_unwritten_frequencies`. It gets the rows from `trunk_frequency_rows`, returns early when there are none, and otherwise builds one problem. That problem gives the count, uses "frequency" or "frequencies" to match it, and lists each frequency. An LCN is added only when it parses above zero.

I set `keypad_only` on the problem so the interface can probably treat it apart from real failures. That field has to exist on `transfer_problem`, which still needs a look. A test should pin down four things: no problem for a system without frequencies, exactly one problem per system that has them, the singular and plural wording, and that an empty or zero LCN is left out.